Jobs that write into a target folder each ask about and remove the user's files in their own way, and the question is vague about what goes. The question should name exactly what will be deleted or written over, and a job should remove only the files it asked about. Then a job cancelled with No leaves everything as it was.

Today ClearTarget checks the folder when asked, then calls twk::files::MayEmptyFolder, and then PR_ClearFolderContent. The question counts files, but the deletion is a separate step that works on whatever is in the folder at that moment. Other jobs repeat the same pairing with their own removal code, such as a loop over subfolders or a helper that deletes only ".twk" files. So what is counted and what is removed can drift apart. I am replacing all of them with one rule in the TargetFiles class: a job lists what it will take, asks once, and then deletes exactly that list. A file that turns up after the question stays.

In ClearTarget I build a TargetFiles for the target, add the files directly in it with DeleteFilesIn, and return Ask() && Delete(). The comment above ClearTarget currently says it "empties the target folder". I have to reword it to say that it deletes the files directly in the folder after TargetFiles's question or refusal. The ordering note stays as it is: this is still the last step before the first write.

For tests I want to pin four things. A file added after the question survives. No leaves every file in place. A target holding an open document's file is refused before any question is asked. An empty or missing folder asks nothing and still returns true.